The PET adjuster is tied to the adj button. It trims the path, shows "NO Data file selected" for a blank path, shows every notice itself, adds its own JOB END notice, and hands back only a JobReport. A caller that wants to run an adjustment as one step of a larger job cannot choose how or when notices appear, and cannot learn which station was adjusted or where the adjusted file went. The adjuster should report only what stopped it, plus the station and output file of a whole adjustment, and leave presentation to its caller.

Today the only public entry is AdjustPetResults. It trims the path and answers a blank one with an information notice built from NoDataFileNotice. Otherwise it calls a file-local Adjust and shows whatever notice Adjust returns. It sets programEnds and returns at once on a ProgramEnd stop, and sets anyRefused on a Refusal; otherwise it then shows AdjusterJobEndNotice, which wraps JobEndNotice(20). Adjust already does the real work and already returns the stopping notice as an optional. The trouble is the wrapper: it decides what the user sees, and it throws away what was written.

I want Adjust to be the public function. It moves out of the anonymous namespace and takes a coefficientFile path, the AppFolder and a new AdjustedStation outcome that holds the station name and the written path. Its contract stays as the old comment put it. It returns the stopping notice, if any, and by the time it returns every file it opened is closed and any AdjustedPetFile that must stay is in place. I could have kept AdjustPetResults and just added an outcome parameter, but then trimming, the blank-path notice and JOB END would stay baked into the adjuster. That is exactly what a job layer needs to own. The new coefficient job returns its notices as data instead of showing them, and the adjuster should follow that shape. So AdjusterJobEndNotice goes away, and the header drops job_report.h and string_view for filesystem, optional and string.

The outcome is filled in only after the final Commit succeeds. The not-daily path still commits an empty AdjustedPetFile, sets removal.keep, and returns NotDailyNotice. That notice is a ProgramEnd, and the outcome stays untouched there. So does every refusal, including a commit failure, which still says "an older file of that name is left as it was". A caller can treat an empty outcome together with a returned notice as "nothing whole was written".

At the same time the file moves to the shared error style. FieldReader::Open and AtomicFile::Create no longer take a string out-parameter. They return a value whose error() carries a message. Commit is checked the same way, through an if-with-initializer. LineProblem becomes Problem, what becomes message, and the readers' Problem() accessor becomes LastProblem(). The texts around those messages stay the same: "cannot be opened (...)", "cannot be written (...)" and "writing failed (...)". A local error string is still needed for CreateEmptyScratch, and ReadColumnNames keeps its own for SplitThroughScratch. It moves below the AtomicFile creation, where CreateEmptyScratch first needs it.

Whoever called AdjustPetResults now has to do the trimming, the blank-path notice, the JOB END notice and any JobReport mapping itself, and convert the string to a path with platform::PathFromUtf8. I still need to find those callers and move that behaviour without losing it. The other readers, the data-file list and the weather check also take the new Problem and Expected forms. Every remaining use of the old names needs a look so the build stays consistent.

Tests should pin down a few things. A full daily adjustment returns no notice, and the outcome holds the trimmed station name and the _PET_ADJ.csv path. A weekly or monthly result returns the not-daily ProgramEnd notice, leaves an empty adjusted file in place, and leaves the outcome empty. A missing result file gives the missing-file notice. An unopenable coefficient or PET file still produces the same refusal text with the reader's message inside. Adjust itself never emits a JOB END notice.